We want the game to run as a page, in a process that has no second thread. Two things stand in the way. Saving a new galaxy always hands each buffer to a writer thread, so in a page the galaxy is never written. And the POSIX file code (open flags, error mapping, reading, writing, closing, finding the file name in a path) sits private in one platform source, so a page build cannot reuse it and would need its own copy. We want threadless saves to still produce the whole file, and the file code shared between builds.

Right now the POSIX file source holds everything in an anonymous namespace or as its own File members, except fileNameStart, which is defined directly in platform. That covers openFlags mapping OpenMode to O_RDONLY, O_RDWR and the create variants, openErrorOf mapping ENOENT and EEXIST, and descriptor casting the handle. It also covers the destructor, readUpTo and writeAt, which loop over pread and pwrite, retry on EINTR and treat a zero-byte write as failure. Last comes fileNameStart. A page build would need all of this too, apart from what is specific to this source.

My plan is to move those pieces into a shared posix FileAccess header and its source, in a posix namespace. This file then calls posix::openFlags and posix::openErrorOf and pulls in posix::descriptor with a using declaration, so close() keeps working unchanged. I keep the File constructor, permissions (0644 for Replace, otherwise 0666), sync, close and renameWithoutReplacing here, because the open call with O_CLOEXEC and the chosen permissions are policy for this build. I could have made a second copy for the page, but two loops for EINTR and partial writes would drift apart. I still need to check that nothing else relied on these being internal here, and that fileNameStart keeps the same declaration for its callers, such as folderOf.

For the thread problem, I add a platform query, threadsAvailable, returning true on both existing platforms. OverlappedWriter starts its writer only when the file is open and threads exist. Otherwise handOver writes the filled buffer straight away and resets the put area. I factor the pwrite-at-offset plus startWriteback hint into one write helper that both paths use, so written_ advances the same way in each. failed_ stays sticky, so a later successful buffer does not hide an earlier failure. If the file did not open, handOver still falls through to the locked path and returns false as before. With no thread, writer_ is never joinable, so stopWriter and the destructor probably have nothing to wait on, but I want to confirm that.

A test should pin down that desktop behaviour is unchanged and that on a threadless path the bytes land in order at increasing offsets, with the final partial buffer flushed on sync. A failed write should make every later sync return -1.